qfu's command for creating a blank, erased dump builds the file by itself. It lays out erased blocks, writes factory bad-block marks into the spare area at positions it chooses itself, and writes a temporary file that it then renames. The simulated NAND chip has its own definition of an erased dump and of where those marks go, and nothing keeps the two in step. If they drift, a dump made by qfu will not match what the simulator expects. qfu should produce exactly the erased dump the simulated chip defines for the named part, with bad blocks marked the way the chip marks them, and report a failure clearly when the part is unknown or the file cannot be written.

CreateErasedDump builds the file from the part geometry. It fills one raw block of 0xFF bytes (pages per block times raw page size) and copies it for bad blocks. In a bad block's first page it zeroes byte 5 of the spare area on the 8-bit bus, or bytes 0 and 1 on the 16-bit bus. It streams every block to path + ".part" and renames that file into place. On a write error or a failed rename it removes the temp file and throws Failure(kExitFailed). This is a second copy of knowledge the simulator already owns: erased bytes, the factory-mark position for each bus width, and the file layout. Two copies can drift without anyone noticing.

I want the simulator to be the single definition. I will look the part up by name with sim::ParseNandPart, which fills a sim::NandPart. If the name is unknown I throw Failure(kExitFailed, "no such part " + name). Then I call sim::NandChip::CreateDumpFile(path, simPart, badBlocks). Any std::exception it throws becomes a Failure with the same message, so the CLI's exit code and error handling stay as they are. I could pass the dumpreader::Part geometry straight through, but the simulator works in its own part type, and going by the name keeps the dump tied to that definition. The fstream include goes and sim/nand_chip.h comes in.

I still need to check some things inside CreateDumpFile. Does it write through a temp file and rename, as the old code did? Does it reject an out-of-range bad-block index? The old code used bad.at(), so an out-of-range index threw std::out_of_range there, and that did not become a Failure. Tests run the real qfu binary through the new harness. They should check that the created file is the right size, that it is all 0xFF except the marks, that each bus width gets its marks in the expected place, and that an unknown part or an unwritable path gives the failure exit status.